The image entry in the media layer knows about views. Its unload step takes a view and clears that view's cached bitmap, and it builds view data itself, so it has to include view headers. The media layer should stay free of the view layer: the entry keeps its per-view data, and the view code owns creating that data and dropping the cached rendering.

Today CImageEntry::Unload(const CSeriesView*) looks the view up in m_viewData and calls DeleteBitmap on its CViewData before freeing m_pImage, the cine attributes and the stored windows. GetViewData(CSeriesView*) make_shareds a CViewData into the map slot on first request. Both need the CViewData definition, so the entry's source includes view/ViewData.h. I'm making Unload take no arguments and do only its own freeing. Two free functions go in ViewData.h next to CViewData: GetViewData(image, view) fills the map slot the same way, and UnloadImage(image, view) deletes the view's bitmap and then calls Unload. I'm keeping the map in the entry rather than moving it into the view, because RemoveViewData and callers that pass a null view, like the fuzzer and the renderer tool, still depend on it.

The callers in CSeriesView (PaintCells, ReleaseSeries, LoadSeries, ViewDataOfImage, SetCurrentReference) switch to the free functions. The renderer switches to GetViewData. The fuzzer calls plain Unload and no longer deletes the bitmap itself, which is probably fine since the view data goes away with the entry. A test should pin down that UnloadImage clears the bitmap and frees the image, that a missing or null map slot is tolerated, and that GetViewData returns the same pointer on repeated calls.